When the Markpane's tab is in front of the docked Properties pane and the selection changes (a nudge with the arrow keys, select all then a nudge, an undo, a delete), clicking back on the Properties tab does not reliably show what the selected objects now hold. The pane can come up with the rows of before the change, or empty. It should show at once what a fresh selection of the same objects would show, including which values several objects share. This matters because a hidden pane may keep rows for objects that an undo or delete has replaced.

Today the view keeps the docked dialog in step through two paths. OnSelectionChanged refills the dialog. OnIdleUpdateCmdUI, once m_propertiesStale is set and the dialog still belongs to this view, works the rows out again for a shared multi-selection and then reloads values. Neither path checks whether the pane is on screen. So while the Markpane's tab is in front, the hidden dialog still holds property lists. After an undo or a delete, those lists can point at objects that no longer exist. When the Properties tab is clicked, what shows is probably whatever was last filled, or nothing, rather than a reading of the current selection.

I want a hidden pane to hold no rows at all. When the host window is not visible, PropertyPaneHidden answers true, for both the selection path and the idle path. In that case the view drops its property lists, keeps itself as the dialog's owner, clears the stale flag and records that rows are due. When the host is shown again, its OnWindowPosChanged sees SWP_SHOWWINDOW and asks the owning CHyperView to fill what is due. That fill runs through OnSelectionChanged, so the pane is built exactly as a fresh selection builds it. It also happens before anything of the pane paints, so stale rows never flash.

There are two other ways to go about this. One is to keep refreshing the hidden pane on every change, but that spends work on rows nobody sees and still leaves the pointer problem between change and refresh. The other is to fill on the tab click or on first paint, which risks one frame of old rows. The window-position hook is the earliest moment that is known to mean "shown", so it is the place to fill.

A few edge cases need care. The hidden check only applies when the dialog is docked and the host exists with a window, so the modal and undocked paths keep their behaviour. FillDueProperties only acts when rows really are due and the dialog's owner is still this view, so another view that adopted the dialog is left alone. The RowEdit path cannot apply to a hidden pane, because a hidden pane takes no typing, so it is left out of the hidden-pane cases. Select all needs a start with one object chosen so that the change actually alters the rows. Undo of a delete needs a delete first.

In this end-to-end test, I pull the three-snapshot comparison into ExpectReadAnew so that the existing test and the new one share it. The comparison checks three things: the three snapshots load, the values column changed from before, and the column shown right after the change equals what a reselection reads. The new test clicks the Markpane tab, makes the change with real keys and mouse, clicks the Properties tab, snapshots, reselects, and snapshots again. It covers nudge, select all and nudge, undo, and delete. The tab positions depend on the layout below the docked panes, so I keep them in named constants. The header comment also needs a line for this.

At unit level, a hidden-pane suite reuses the shared-rows paths. For each path it hides the host, applies the change, runs the idle turn, and expects the pane to be idle. It then shows the host and expects rows that differ from before, and that match a forced OnSelectionChanged. That pins down both halves: no rows while hidden, and the correct rows as soon as the pane is shown.